The CAN device cannot be reopened with known parameters. Every open shows the bit-rate/identifier dialog, and the chosen values live only inside that dialog. The device should keep the parameters of its last successful opening and be able to open again from them without asking anyone. Any questioning of the operator should happen outside the device. The dialog's bit-rate list should come from the same table the device uses.

Today the parameters dialog keeps its own bit-rate table, an anonymous array of text and NTCAN code entries, and includes NTCAN.h to get those codes. The device owns the dialog (FDialog), calls it on every Open and reads BitrateCode and TargetId back from it, so nothing can open a net without the UI. I am moving the ownership of parameters into TCANDevice. It gets a TCANParams member, an optional ParamSource callback that Open consults, and an OpenWith that takes explicit parameters. The device also gets a public static Bitrates array of code, kbit/s and text, ordered slowest first. The dialog should take its list from TCANDevice::Bitrates rather than keep a second table that could drift. So this file includes CANDevice.h instead of NTCAN.h, aliases BitrateEntries to the device table, and iterates TCANDevice::TBitrate entries. The order and texts match the old table, so the combo box looks the same. The device header also drops its forward declaration of TCANParamsDlg.

Whoever wires the dialog in as a ParamSource still needs a look, along with any other code that reads TBitrateEntry here. Tests should pin down a few things. The parameters chosen through the dialog must end up in Params(). OpenWith on those parameters must reopen the same net with the same bit rate and identifier without running the dialog. An unknown interface must give E_NOT_FOUND, and parameters of another kind must give E_INVALID_PARAMETER. In both refused cases the open net and the stored parameters stay untouched.